When a host request fails, AppModule::SendConvertedRequest builds its Failure directly from fields of the response record, which is packed. The formatting takes its arguments by reference, so those fields get bound to references that may be misaligned. Error reporting should read the status code and message reliably on every target.

Today SendConvertedRequest fills the request, calls HostSendRequest, and then checks response.errorMessage against nullptr. On failure it passes response.statusCode and response.errorMessage straight into Failure, along with MethodName(method) and path. The response type is a packed record, and Failure's formatting takes its arguments by reference. Binding a reference to a member of a packed struct can produce a misaligned reference. Compilers warn about this, and on strict-alignment targets it is undefined behaviour. The usual fix of reaching for the packed fields more carefully inside the format call does not help, because any reference to them still has the problem.

My plan is to copy errorMessage and statusCode into local const values right after the call, then use those locals for the null check and for Failure. The message text and argument order stay exactly as they are. A short comment will explain the copy so nobody later inlines it back. Other places that hand packed fields to reference-taking formatters probably need the same look. A test should confirm that a failing response still yields the status code and message in the formatted text, and that a null message still returns success.